Sequence runs are getting a transcript that records the dialogue with the exchange, sent commands included. Log-on now hides the user name and password only from the command watcher, so a transcript taken while the channel is set up would capture both. The log-on lines must stay out of every record of sent commands, including the channel's traffic record.

Right now setUpChannel connects, swaps facade.OnCommandSent out for nullptr with std::exchange, sends the user and password lines, and then puts the watcher back. It restores the watcher in both the normal path and a catch-all that rethrows. The channel now has an OnTraffic event that reports each text handed to the module as a Sent entry. The run tool starts its transcript on facade.channel() before OpenChannel, so the log-on lines would pass through that recorder as well. The recorder has to be suspended alongside the watcher.

Writing a second pair of exchanges and restores into the try/catch would double the duplication. Instead I'll use a small local RAII struct. It takes both callbacks in its member initialisers and gives both back in its destructor, which covers the exception path without a catch block. The trailing "\r\n" on the lines can stay, since SendCommand now strips line ends itself. A test should check that a transcript of a run with log-on holds neither line. It should also check that both callbacks are back in place afterwards, including after a failed send.